Saving the music list builds the entire encoded file in memory before anything reaches the disk. The buffer is sized up front for the worst-case encoding of every row. With a very large list, or one holding a row with an enormous field, this means a huge temporary allocation, and the write cannot begin until encoding finishes. Saving should write the file while it is still being encoded and keep memory use bounded. The bytes on disk must stay exactly the same, the file must still be replaced atomically, and the public serializer must still return the same string.

Today serializeMusicList walks every row once to total a worst case: the header, plus for each row the line break, four separators, and maxListTextBytes of the summed field lengths. It allocates a string of that size, encodes every row into it in place, and trims the result. saveMusicList then hands the whole string to writeFileAtomically. So peak memory is the worst-case size of the entire file, and nothing is written until every row is encoded. For a long list of GB18030 text that reservation can be much larger than the final output.

I want to keep the in-place encoding, which is fast and already correct, and change only where the bytes go. I'll pull the loop into a template that encodes into a fixed piece of about a megabyte and passes each filled piece to a sink. Before each row I reserve that row's own worst case rather than the whole list's. If it doesn't fit, I flush the piece first. If a single row's worst case is bigger than the piece, I grow the piece to that size, because a row has to be encoded contiguously. After each row, once the piece holds at least kPiece bytes, I flush. At the end I flush once more for the remainder. The piece gets some slack beyond kPiece so that ordinary rows rarely force an early flush. serializeMusicList becomes a thin wrapper whose sink appends to a string, so its result stays byte-identical.

For saving, writeFileAtomically takes a complete string, so I need an incremental writer. An AtomicFileWriter with append and commit would let the pieces stream out while keeping the atomic replace and the optional failure message. I still need to confirm it exists, or add it, with the same failure semantics as writeFileAtomically. An alternative would be to keep one string and just avoid the worst-case reservation, but that still holds the whole file in memory.

A test should save a list large enough to span several pieces, including one row far longer than a piece. It should check the bytes against an independent GB18030 conversion of the expected text, confirm that no line break comes after the last row, and load the file back to compare rows. The existing small and empty-list serializer tests should keep passing unchanged.